Some lines in the actions controller tests run past the project's 100-column limit. They include the `RunAction` override in the fake backend, the `Action` designated initializers, one of the invalid-draft cases and a chained assertion message. Other parts of the tree have the opposite problem: they are wrapped well short of the limit. Every formatter run then produces unrelated churn that makes real changes harder to review. These tests should match the formatter's output exactly, with no change in behaviour, so that a format check over the tree comes back clean.

In this test file the `RunBackend` override of `RunAction` has its whole signature, including `override {`, on one line. The `action` helper builds its `Action` with all four designated fields on one line. The expected `want` in the draft-appending test puts several fields on its first line and leaves `.Distros` on a continuation line. The "blank id after trimming" case and the repeated `actionMatchesFor(ubuntu)` check with its `<< "asked again: the same answer"` message also run long. These lines, apart from `want` whose first line stays within 100 columns, exceed 100 columns, so a formatter run rewrites them and anyone touching the file picks up noise that has nothing to do with their change. The same drift appears elsewhere. The demo backend, the `Backend` interface and the sim test were apparently wrapped to a narrower width or by hand, while the view-preview argument loop puts each branch on one line. Those need the same pass, in the other direction where lines fit within 100.

I want to let the formatter decide every layout rather than hand-tune these spots. Hand-wrapping would just reintroduce drift the next time someone runs it. So I accept its choices even where they look uneven. When the `Action` initializers in `action` and `want` overflow, it puts one field per line. In another file it moves an initializer that fits onto a single continuation line. Both follow from the same rules. The chained `<<` message drops to its own continuation line indented under the `EXPECT_EQ`. The signature breaks after `const Action& a,` and aligns `const wsl::Distro& d` under the first parameter.

Nothing semantic may move. Every string literal has to stay byte-for-byte identical. That matters most for the Chinese messages compared against `i18n::T` output and the "重复的动作 id: a1" case. An accidental edit there would change what the test asserts. The field order in the designated initializers must also stay as declared (ID, Name, Command, Scope, Distros), or the code stops compiling. The `(void)FakeBackend::RunAction(...)` call and the `hold->wait()` gate in the override are untouched; only the line breaks change. Comments like "the library changed" keep their position after the statement.

No new test is needed. What pins this down is that the existing actions controller tests still build and pass unchanged. A format check across these files then reports no differences. If that check isn't wired into the build yet, that probably deserves a look, so the tree doesn't drift back.